When a report page is painted at a small zoom, such as a preview or page image at a low dots-per-millimetre, a figure that fits its box on the page can come out cut with the ellipsis mark, or noticeably wider or narrower than on paper. A text that fits its box should look the same at every zoom as it does in a box with room to spare.

PaintPage currently sets the font with ReportFont at the item's point size and lays each box out at dotsPerMm. It measures with a QFontMetricsF on the painter's device and passes that to fitted() against the box width. Text widths were measured at kMeasureDpi, a fine resolution. On a coarse device a font a few pixels high comes in whole pixel sizes, so the device metrics can be several per cent off from the measured ones. A box sized exactly to TextWidth then looks too narrow, and fitted() cuts the text. Tweaking fitted() with some slack would only hide the error. Instead I want to lay the texts out in measuring-resolution coordinates and let the painter scale them down. So I scale the painter by dotsPerMm over kMeasureDpi/25.4. I build the boxes at measureDotsPerMm, and I scale the font size by kMeasureDpi over the device's logicalDpiY, clamped to at least 1 to avoid dividing by zero. The glyphs then get the same size and widths as during measuring. The lines are still drawn before the scale, in device units.

kMeasureDpi has to move out of the measuring file's anonymous namespace into the shared header so the painter can use it. I should also check that nothing after the text loop relies on the painter's transform being unscaled. The test pins it down: for regular and bold, a figure in a box exactly its TextWidth paints the same image as in a 50 mm box, at every zoom from 0.9 to 6 dots/mm.